Autosave cleanup decides whether an autosave's writer has ended only by looking up its process id on this machine, and it never checks which machine the autosave came from. An autosave written on another machine whose id matches an ended local process could be treated as abandoned. The writer should count as ended only when the autosave is this machine's and its process is gone here.

Today WriterEnded in this file passes the first eight characters of the decoded name to StagingDirectory::ProcessEnded. That looks up a local pid and ignores the name's machine mark. OfThisMachine already parses the mark through StagingName::AutosaveName(), but WriterEnded does not use it. The staging cleaner has its own EndedHere helper that pairs IsThisMachines with ProcessEnded. So the rule that another machine's ids mean nothing here lives in one caller and not the other. Rather than copy EndedHere into this file, I'm folding the machine check into StagingDirectory itself as WriterEnded(mark, hexId). It returns false when the mark is not this machine's. Both callers then share one rule, and EndedHere goes away.

Here I match the name against AutosaveName and pass the captured "machine" group along with text.left(8). The edge cases are a name without a mark, which IsThisMachines should probably accept as local, and a name that fails the match, where the captured group comes back empty. Any remaining callers of ProcessEnded still need a look. A test should check that an autosave marked for another machine, carrying an ended local pid, is reported as not ended.